On the Linux desktop, the platform's own message box may not behave like the classic one. Pressing Enter should answer a question with its declared default button, here No, so a stray keypress cannot confirm something destructive. A system-modal question should stay above other windows. Both need a test.

The settings window test already checks the form's own flows, such as the viewer emptying before it unloads. It does not check the question box that LinuxPlatform().messages().show() puts up. A Message carries text, an icon, buttons, a default answer and a trailing flag. Judging by the test I want, that flag probably marks the question as system-modal. What I need pinned down is that the desktop box honours the default answer when Enter is pressed. I also need a system-modal box to get Qt::WindowStaysOnTopHint. If the implementation falls short, show() needs to set the default button from the Message and add the stay-on-top flag when the question is system-modal. I still have to check that code.

For the test, a zero-delay QTimer::singleShot can pick up QApplication::activeModalWidget() once the box is running modally. From there it reads the box's windowFlags and sends Key_Return. I choose Yes/No with No as the default, so an Enter that wrongly hits the first button would return Yes and fail the test. Afterwards I assert that the answer is No and that the captured flags include the stay-on-top hint.